When the Hardware Tuner's OK writes new calibration tables onto a document's information page, the change does not go through the editor's change recording. Undo cannot take it back, and the words of the page are left out of it. The tuned tables should be one undoable step in that window's history, like any other edit.

DocumentChange today carries channel lines, channel options and the system block. Every edit hook builds one, and ChangeDocument applies it through SwapChange, marks the document changed and records what it replaced for undo. The information page's calibration tables have no place in it, so the tuner's OK writes around the recorder. I add an optional InfoTables member that defaults to empty and include it in Empty(), so an empty change still does nothing. SwapChange swaps it by reading the page's Tables() and then calling SetTables. That way the page's words that hold the tables move together with them, and redo restores both.

A new SetInfoTables hook wraps this. It records nothing when the tables already match, which keeps a no-op OK out of the undo history. The tuner dialog still needs a look so that it calls the hook. The generic edit test should add a tables case and compare Tables() and InfoWords across undo and redo. A test should also check that the tuned tables reach the window's own companion file.